The bar chart never says which record it shows, so an exported or printed chart cannot be traced to its measurement. Bar values are hard to read exactly. The chart cannot be emptied when no record applies. Export asks for the file inside the chart, and the caller never learns whether it worked, so a failed write can damage an existing file.

Wanted: a chart titled with the record's number, date and scale, a tooltip that gives each bar's value, a way to blank the chart, and an export that reports success and leaves the old file alone when it fails.

Today showRecord only sets the bar data and adjusts the x axis. It leaves nBarCount in place so the next record with the same count keeps the axis. exportChart hands a name to QwtPlotRenderer::exportTo, which opens its own file dialog, and returns nothing. I want a caller-supplied file name and a bool result. I'll render with renderDocument into a ".part" file beside the target, using the target's suffix as the format. Only if that file has content do I remove the old file and rename the new one into place, so a failure leaves an existing file as it was. showRecord gets the 1-based number for a bold "No. N, date, scale" title. Its callers in the main window must pass that number.

clearRecord blanks the title and samples and restores the 0–32 axis. It must also reset nBarCount to -1, so the next record resets the axis instead of matching a stale count. For the tooltip I'll filter the canvas's ToolTip events and map x to a bar index. Only indices 1 up to but not including dataSize count, because bar 0 is always empty. Tests should pin the title text, the "Impact 2: 512.5" tooltip, the cleared state, and the axis returning after a clear.